When text is stroked on an output that draws wide lines itself, the text strokes end the same way as ordinary lines rather than round, so wide-line text looks wrong. Text strokes should end round on such outputs. Pending lines must keep their own ends. An output should also be able to say whether it draws the last LINWID width itself, without the code checking device codes.

Today LineState keeps `width`, which an output that draws the width itself stores negated to turn off the software outlines in QQSTRK. Once it is negated, the width LINWID actually asked for is no longer held in plain form, and nothing records that the strokes under way belong to text. QQMESS flushes with QQSTRK only at the end of the text. So an output has no way to end text strokes round while leaving other lines alone. I add `givenWidth`, the width as LINWID received it and never negated. I also add `roundEnds`, which QQMESS sets to 1 after an initial QQSTRK flush and clears after the final flush. That first flush matters: without it, a line still pending before the text would be stroked under the round-end flag.

Device also gains a `drawsWidth()` query, so the check is made through the Device and not by switching on device codes. LINWID and each output that draws widths still need a look, so that `givenWidth` is kept and `roundEnds` is honoured. A test should stroke text with a wide LINWID on such an output and check two things: the text ends are round, and a line drawn just before the text keeps its own ends.